When an engine index is written for a target, an index part's NULLS FIRST/LAST ordering and the index's INCLUDE (carried) columns are not expressed. Targets that support them should get them in the CREATE INDEX. Targets that do not should have the loss reported, as already happens for descending order.

Today WriteEngineIndex builds each entry from the column or expression, an optional opclass, and DESC when the profile's s_IndexDescending is set. When it is not set, it records a change noting the column goes in ascending order. There is nothing for a part's nulls placement or for the index's include list, so both either vanish silently or cannot be written at all. I'm adding s_IndexNulls and s_IndexInclude to Profile. In this file they get to be read as text extras, named IndexNulls and IndexInclude, next to the other index keys. That way each target's profile can supply the keyword or leave it blank. I'm following the descending pattern rather than hardcoding the words, because some engines lack them.

When the keyword is blank, the writer reports the loss as a change: NULLs in the target's own place, or no carried columns. The include clause goes before WHERE. Engine profiles probably need these values filled in. Tests should cover NULLS FIRST/LAST with and without the profile key. They should also check INCLUDE ordering relative to a partial-index WHERE, and the reported changes.